Building an arch in the test bridges means calling InsertArch with a long run of positional arguments: shape, left springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, measured shape, skew angle and skew mode. Most tests pass the same zeros, nullptr and CentresOnSquare every time, and it is easy to swap two of the doubles without anyone noticing. The test bridge helpers should build arches through the arch-inputs form that arch construction now takes. Each field should be named at the call site, and the usual circular masonry arch should be quick to write.

Right now every arch in the test bridge helpers is inserted with one long positional call. InsertDescribedArch forwards a description's shape, level-based left point, span, rise, quarter rise, crown, springing, strength, unit weight and mortar loss, then nullptr, 0 and SkewMode::CentresOnSquare. OneArchBridge, SingleArchBridge and MeasuredArchBridge do the same with literal numbers. The measured bridge passes a pointer to its CTrueShapeData in the position where the others pass nullptr. Reading one of these calls means counting commas to learn which of 300, 400 or 5.0 is which.

CArch is now constructed from a segment count, an ArchInputs and an optional measured shape. So InsertArch on CStructure probably takes the same bundle, with the measured shape as an optional trailing argument. The helpers here have to follow. I want designated initialisers so every value carries its field name: shape, lhs, span, rise, quarterRise, crownThickness, springingThickness, strength, unitWeight, mortarLoss. Anything left out falls back to the struct's default. I am relying on those defaults being a zero left point, zero quarter rise, zero mortar loss, no skew and CentresOnSquare, because the old calls passed exactly those. I still need to check ArchInputs.h to confirm this. If any default differs, the rewritten bridges would quietly change geometry.

Many tests repeat the same circular arch from the origin at 5 MPa and 20 kN/m³. I will give them a small inline CircularArch(span, rise, crown, springing) that fills in shape, strength and unit weight. OneArchBridge then reads as a single line, and the drawing tests' BareSpan and TwoSpans can use it too. I will not widen it to take strength, weight or a left point. Callers that differ, such as the second span at x = 7000 or the viaduct's shifted arches, write out the full ArchInputs. That stays readable, and the helper's signature stays short.

SingleArchBridge also needs 10 mm of mortar loss. I will put its arch in a SingleArch() function that starts from CircularArch(8000, 2000, 450, 550) and sets mortarLoss. Tests that compare against or rebuild that bridge's arch can then get the same inputs without copying numbers. MeasuredArchBridge keeps its own literal ArchInputs, since it differs in shape (TrueShape), strength 6.0 and unit weight 21.0. It passes &measured as the separate trailing argument. Span and rise come from its local variables, as before.

InsertDescribedArch keeps its choice of index, k == 0 ? 0 : k - 1, and its before-flag, k == 0. Only the arch arguments move into the bundle. The description has no skew fields, so omitting skew leaves the old behaviour intact as long as the defaults match. Designated initialisers must list fields in declaration order. Each call has to follow ArchInputs' member order, or it won't compile, which is a useful check in itself.

Other callers need the same treatment: the drawing tests, the file-limits tests, the Viaduct builder, and a direct CArch construction with a measured shape. I will check that nothing else still uses the old positional overload. The existing tests on these bridges are what pin this down. The same spans, thicknesses and mortar loss must give the same analysis and drawing results as before. That only holds if no field was dropped or misassigned in the conversion and the defaults match the old literals.